When the Python interpreter exits while a call to an MCP stdio server is still in flight, typically from a daemon thread, the spawned server subprocess is not reliably ended, and the waiting call can hold up shutdown or leave the server running. The server should end at interpreter exit no matter which request is pending, and a thread still waiting should receive an answer. The client's documentation should also say that the subprocess ends at exit.

Today the transport manages its child itself. It holds a raw `pid_`, a `child_mutex_` that guards `reaped_` and `exit_status_`, and its own `try_reap` and `signal_child`. Only the destructor and the constructor's failure path close the input and terminate, kill and reap the child. The atexit path runs the shutdown hooks, but nothing there reaches a transport that is still alive because a daemon thread holds the session. That server therefore outlives the exit, and its caller waits until the request times out. The fix is to move ownership into a shared child-process registry: `std::optional<ChildProcess> child_`, spawned in its own group. The registry also takes a callback, `close_input`, that lets the exit ask the server to end from any thread. `run_shutdown_hooks` then calls `end_child_processes(deadline)` last, after the runs have stopped, so no run sees its server vanish early, and it stays within the same grace deadline. I prefer this to extending the transport's own reaping, because shutdown needs one place that knows every child.

Once exit can close `to_child_` from another thread, every assignment and close of it must happen under `write_mutex_`, including the constructor's failure path. `child_.reset()` has to run before the transport closes the descriptors `close_input` uses, so the child is unlisted first. A spawn attempted after the registry has closed raises `ChildProcessesClosed`, and the constructor must turn that into an MCPError. Tests should cover two cases: a daemon-thread call pending at interpreter exit ends promptly and the server process is gone, and spawning after closure gives a clear error.